Opening the Narcissus analysis on a monochromatic system whose working wavelength lies outside the infrared bands (for example 0.55 or 6) pops up "Incorrect spectral interval." and then stops; the dialog never opens. The user should still be told, but the dialog should open on the 8 to 14 band so they can type the band they want.

The band edges are also inconsistent. A working wavelength of exactly 5 or 14 counts as inside a band, although both are upper ends. Each band should run from its lower end up to, but not including, its upper end.

Today `DefaultNarcissusParameters` tests LambdaW against 8 to 14, then 3 to 5, both inclusive. If neither matches, it returns "Incorrect spectral interval." straight away, before the record is filled. `CmNarcissus` treats any non-empty answer as a refusal: it shows the box and returns. I will check for 3 ≤ λ < 5 first and set 3 to 5. Every other case leaves the 8 to 14 band in the record. When λ also fails 8 ≤ λ < 14, I keep the message in a local string and return it at the end. The scanner surface is still set to the last surface, so the record is always complete. The launcher then shows the message as a warning and carries on to the dialog. The header comment needs rewording to match.

The analysis test should loop over 6.0, 5.0, 14.0 and 0.55. For each, it checks that the message comes back, the band is 8 to 14 and scannerSurface is 4. It should also confirm that 3.0 still gives an empty answer. The launcher test should read the lambda fields from the opened dialog and expect 8 and 14 after exactly one message box.